A station file accepts at most 16 fixture ports, so larger fixture racks can't be described or run from one station. Allow up to 64 positions. The station window can show only some of them, but the command-line station run should drive all of them.

Today the station file header documents `port` as given 1 to 16 times, and `kMaxPositions` is 16. I take that constant to be the single limit anything counting positions checks against. Raising it to 64 lets a single station file describe a large rack. The documentation also has to be honest about the GUI: the station window lays out only up to 24 positions, while `download-cli --station` runs all 64. I say that in the `port` comment rather than tying the file limit to the window, because the file format shouldn't be constrained by one front end's layout.

The direct-port CLI parser currently has no upper bound on `--port`. I'm making it include the station header and reject more than `kMaxPositions` with a message giving the count and the limit, so both paths share one cap. The station file size limit of 64 KiB stays as it is. Any fixed-size arrays, and the window code that must stop at 24, still need a look. Tests should accept 64 ports, reject 65 in both the file and the CLI, and check the error text.